The program object still leaves the tip-of-the-day window, guider notes and the update window to be wired up elsewhere, as the comment on its window list admits. At start-up the tip window should appear over the main window when tips are on. Any window should be able to show a guider note the same way, unless the user has silenced it. "Check For New Version" should open a single modeless update window and reuse an open one. Tests need to reach these windows and replace the online check.

Right now the Program holds only the main window (Form1, owned through a unique_ptr) and the job window (Form2, a QPointer because it is deleted on close). Its comment says the tip and guider-note windows and the update window are still to join. Until they do, each caller probably opens these windows on its own, so nothing guarantees a single update window or a consistent rule for guider notes.

I'm giving the Program three entry points. showTip loads the tip window once. When tips are on, it shows the main window and then the tip window modally, and it returns when the tip window is closed. showGuiderNote(number) is the single place where a guider note is shown modally over the main window, and it respects the user's silencing. checkForNewVersion opens a modeless update window, or the one already open. Both windows are children of the main window. I track them with QPointer: the tip window lives until the program ends, and the update window deletes itself on close, so the pointer clears by itself. The tips data, a TipOfDay read from "TIPOFDAY.TXT" through Folders::programFile, goes in a unique_ptr declared before m_main. That way it is destroyed after the main window and its child tip window.

For tests I expose tipWindow() and updateWindow() and add setConnectionTest, so a test can stub the online check instead of calling isonline. The implementation file and the menu handlers in the forms need updating to call these. Tests should check that the tips file loads only once, that no tip is shown when tips are off, that a second check-for-version returns the same window, that a closed update window is followed by a fresh one, and that the stubbed connection test is what the update window uses.